Converting with code page 1258 (Vietnamese) loses characters. Its converter holds a base character back while it waits to see whether a combining mark follows. Today that held character is dropped in two cases: at the end of the text, so "caf\xe9 ab" loses its last letter, and at any bad or unmappable spot, where whatever was pending is thrown away before the substitute is written. Both directions, to and from UTF-16, are affected. The output should keep every character before a bad spot, keep the trailing character, and report the same error offsets as before.

`RunIconv` has a `flush` parameter, but the flush rarely happens. Inside the loop it only issues the flushing `iconv(cd, nullptr, nullptr, ...)` call when `*in_left` is already 0 on entry. After an ordinary conversion that consumes all the input, it checks `*in_left == 0` and returns immediately. So for any non-empty input the converter is never asked to write out what it still holds. For a stateless code page this makes no difference. For 1258 the last base character stays inside the converter and is lost. The second loss comes from `conv.Reset()`, which both `IconvToUtf16` and `IconvFromUtf16` call after a bad spot. Resetting with a null output buffer returns the converter to its initial state and discards whatever was pending. In "ca\xe9\x81z" that means the é before the bad byte disappears.

For the end-of-text case I want `RunIconv` to do one extra flushing call after the input has been consumed without error, whenever `flush` is set. A `flushing` flag lets the E2BIG path keep working. If the flush runs out of room, the loop grows the buffer and retries the flush rather than re-feeding input. It returns 0 once the flush succeeds, or straight away when `flush` is false. I prefer this to adding an extra flush call in each caller, because the contract in the comment already promises this behaviour.

For the bad-spot case I want a small helper that runs `RunIconv` with no input and `flush` set, appending the pending output to the buffer. The flushing call also puts the converter back into its initial state, so the helper replaces `Reset()`. Only if the flush itself fails does it fall back to the plain reset, so the next chunk still starts clean. In `IconvToUtf16` it goes right after a failing `RunIconv` and before `AppendBytesAsUtf16`, so the held character lands ahead of the U+FFFD. In `IconvFromUtf16` it goes where the unmappable character's index is worked out, so the pending byte lands ahead of `fill`. In strict mode the flushed output is produced and then discarded with the failure, which is harmless. The EINVAL case with `drop_cut_tail` also benefits, since the text before a cut tail is now flushed. Passing a null `*in` with zero length probably already acts as a flush on the first call, and a second flush should just produce nothing. The non-error path of `IconvFromUtf16` has to request `flush` for the trailing character to come out, and that still needs a look.

Edge cases I need to cover are: empty input, which still gets exactly one flush; E2BIG during the flush; and stateless code pages, where the extra call should write nothing and the output should stay the same.

Tests should pin down "caf\xe9 ab" decoding to "café ab" with the trailing b intact, and "ca\xe9\x81z" in substitute mode giving "caé\uFFFDz". Strict "ab\x81" should still fail at offset 2. The reverse direction should round-trip "café ab", and "é中b" in substitute mode should give "\xe9?b" with the é kept before the fill.